The core's entry calls accept image arrays without checking them. A negative width or height, or a null data pointer for a positive size, goes straight into the processing code and fails there unclearly, or not at all. Such arrays should be refused up front with an argument failure that names the call and the array, and an out-of-memory condition should likewise report which call ran short.

Today this file only holds ScopedCallContext, which saves the thread's current core and call and puts them back on destruction. Entry points elsewhere open a CoreCall and then use the view as given; nothing checks its size or data pointer. I'm adding shared helpers next to that context, declared in core_entry.h, so every entry point reports the same way. RequireReadable refuses a negative width or height. It then calls RequireData, which refuses a null pointer only when both sides are positive, so an empty array with no data stays legal. Both go through Fail with FailureKind::Argument on FailureStream::Err, with the message "<call>: <name> ..." plus " (w x h)". FailOutOfMemory gives "<call>: not enough memory" as a Memory failure.

Callers such as MultiThreshold and ConnectedRegions move into RunCoreCall and check their views first. The view overloads of RequireReadable probably live in the header and need a look. Tests should cover a negative size, a null pointer with a positive size, a null pointer with a 0 x N size being accepted, and the exact message text.